Several test sources and a header no longer match the project's formatting style. Includes are out of order, some test-case rows run past the line limit, some brace lists pack several entries onto one line while their neighbours sit one per line, and trailing comments are not aligned. The formatter wants to rewrite these files, so any later change to them picks up unrelated churn in review. Bring these files back into the project's formatted style, with no change to what the code or the tests do, so that a formatter pass leaves them untouched.

The command-family test file has a few places that drifted from the formatter's output. In the include block, `<span>` sits before `<memory>`, which breaks the sorted order used for the rest of the block. In `FlagsSwitchesAndLearnedThings`, the "flag stores any digit" and "place visited" cases each keep the name, opcode, argument string, setup and checking lambda on one line. Those lines run past the line limit, while their longer neighbours already put the lambda on a continuation line. The same rule should apply to both rows.

Elsewhere in the file there are smaller inconsistencies. In `ItemsGoldJobsAndTheParty`, the comment after the `StatusPoison` assignment is not aligned with the comment on the `StatusPetrify` line below it. In `WalkerStepsWaitSixteenOverTheSpeed`, three `StepCase` entries share one line while the fourth stands alone with its "no speed given" comment. In `WaitsShakesFlashesAndPans`, the `WaitCase` rows are bin-packed but not laid out in columns. All of this probably comes from hand edits that were never run through the formatter.

I will run the project's formatter over the affected files and accept its output, and I won't adjust lines by hand. Hand-fixing would just drift again. Raising the line limit, or wrapping these tables in formatting-off markers, would hide the mismatch and leave the style uneven across the test suite. Accepting the formatter's output makes "formatter leaves it alone" the rule. Moving `<span>` after `<memory>` is harmless because these are standard headers with no order dependence.

The cases need some care so the reflow stays purely cosmetic. The trailing comment on the last `StepCase` entry stops the formatter from bin-packing that list, so it puts every entry on its own line. That is fine. The `WaitCase` list keeps its trailing comma and gets column alignment. The Japanese caption strings are multibyte, so the formatter's width count may differ from what shows on screen. I will keep whatever it produces and not second-guess it. No string literal, number or lambda body may change, only whitespace and line breaks.

The same pass touches other files. The `SaveImage` struct has field comments that number each saved table, and they shift to a new common column. The crystal chamber tests have `ExpectEvents`, `ExpectConditions` and `ExpectCommands` calls that rewrap, including one event list where two entries had been jammed together without a space. The mansion cellar and cellar gate tests have command lists that are split to one entry per line. In the struct, only the comment columns may move, and every member's type, name, size and initializer must stay as it is, since the field order there matters for save data.

No new test is needed, because behaviour does not change. The existing tests should still pass, since every case table keeps the same entries in the same order with the same arguments and expectations. The real check is that running the formatter again over these files produces no further edits. Reviewers should be able to confirm that the change is whitespace-only apart from the reordered include.